When the joint fit evaluates the residuals at a point it has already put in place, every contributor is handed that same point a second time. For a curve fitted together with extra bootstrap variables, this means those variables are updated twice per evaluation of the fit. The fit should write its variables exactly once per evaluation, so that user-supplied variables see a predictable number of updates. Residuals and failure handling must stay the same.

In JointCostFunction, values_into calls evaluate(x), which walks contributors_ and calls set_cost_function_argument on each slice of the point before computing residuals_. The other override, the one that handles a moved variable for a group, has already put the point in place on its own path. It fills the output with NaN when it has to and otherwise falls through to values_into(x, out). That hands the whole point to every contributor again, so the additional variables get written twice per evaluation. The cure is to let evaluate know the point is already set and skip the argument loop in that case. I can do that with a defaulted point_set flag, folded into the loop condition. The alternative is to duplicate the whole try block, which I'd rather avoid.

The NaN-on-failure and size-check tail is shared, so I'll move it into a small copy_into(bool, span) helper. Both paths can then use it, and behaviour stays identical: NaN fill and true on a failed evaluation, false on a size mismatch, otherwise a copy. When the loop is skipped, offset stays at zero, so I need to check that nothing later in evaluate relies on it. A test should use counting additional variables and a penalty. It should assert that the number of updates equals the number of penalty calls plus the two final hand-overs of the solution, and that the penalty is called more than a handful of times, since the Jacobian steps count too.